The player is silent: timeline sounds (event sounds from StartSound and SoundStreamBlock data) never reach anything that could play them. Sound events, including those of the first frame, which happen before anyone is listening, should be delivered to a sound consumer once one is attached. A stage with no consumer must not build up sound events without limit.

Today Stage::queue pushes every TimelineEvent into events_, and dispatchEvents hands them to the single listener and then clears the queue. When no listener is set, the events are dropped. So the Sound and StreamBlock events of frame 0 are queued before the player attaches anything, and they are lost. There is also only one listener slot, and that slot belongs to the script engine. I want a separate sound listener that gets only the sound-related kinds. Those events are copied into their own soundEvents_ deque in queue(), before the main push. At the end of dispatchEvents I call a public dispatchSoundEvents, which does nothing when no sound listener is set.

I keep the sound events pending rather than dropping them, so the player can attach its MovieSound after load and flush them. A stage that never gets a sound listener would then grow forever, so I cap the deque at kMaxPendingSoundEvents and drop the oldest event first. The flush swaps the pending events into a local deque before calling out, so events the listener causes while it runs wait for the next flush. Declaring the new member and setter in the header still needs doing. Tests should check three things. Frame-0 sound events reach a listener set after load. Each event is delivered exactly once. The backlog stays at or below the cap.